The server serves one controller at a time, and nothing outside it can see how it is doing. Operators want to run several controllers at once, with a limit they choose from 1 to 64 through a `--clients N` option. They also want to scrape metrics and a health check over HTTP by giving `--metrics [ADDRESS:]PORT`. With a port alone, metrics should listen only on loopback, and with no option there should be no metrics at all. Bad values for either option must be refused at parse time.

Today the command-line parser knows nothing about concurrent controllers or a metrics endpoint. The CommandServer gets its timeouts but no client count. I am adding `clients` (default 1) and `metricsAddress` (default "127.0.0.1") with `metricsPort` (default 0, meaning off) to CommandLine. The parser caps `--clients` at TcpServer::kMaxClients. It uses from_chars and requires the whole token to be consumed, so "2x", "-1", 0 and 65 all fail, and so does a missing value. For `--metrics` I accept either a bare port or ADDRESS:PORT. The address must be a numeric IP, probably checked with inet_pton, so a host name like "localhost" is refused. Port 0 is refused because on the command line it would mean no metrics. An empty address or port fails, as do extra colons and trailing junk.

Application then turns a nonzero port into `settings.metrics`, and a failed bind gets its own Failure::Metrics with a clear start-up message. The test should pin down the defaults (1 client, port 0). It should check that `--clients 64 --metrics 9100` falls back to loopback, and that `0.0.0.0:65535` parses with `--metrics` given before `--clients`. The refusal list should cover every malformed form above: the bounds, trailing garbage, missing values, empty parts, a name instead of an address, and an extra colon.